The benchmark driver runs the inflate, png, labyrinth, bmp and frame groups, but it has no comparison for the game workload. I want that workload timed against its peers in the same alternating, ratio-reporting way as the other groups. It should run in a default run and also on its own through the existing `--only` selector as `game`. Its output check should count toward the final agree/disagree line.

Today `main` parses `--quick`, `--fresh-memory`, `--data DIR` and `--only NAME`. It runs each bench group when `only` is empty or equals that group's name. Anything it doesn't recognise prints the usage string and exits with 2. The groups are inflate, png, labyrinth, bmp and frame. Frame already has its own header, `bench_frame.h`, and its entry point takes `quick` and `rounds`. The game workload has no group at all, so nobody can measure it next to the alternatives.

I'll follow the frame pattern. The group lives in a separate `bench_game.h`, whose file still needs writing. It exposes a `BenchGame(quick, rounds)` entry. `main` gets one more `only.empty() || only == "game"` line, placed after frame so existing output order stays put. Keeping the game code out of this already long file matches how frame is split. The usage text appears both in the header comment and in the stderr message, and both need `game` added to the list, or the help goes stale. The new group probably has to clear `allAgree` when its outputs mismatch, or the exit code won't reflect it; I need to check that inside the new header. A quick check should confirm that `--only game` runs just that group, and that a run with no flags still includes it.